The list of cipher names is written out separately in the command-line tool's help and algorithm lookup, in the batch log's "Algorithm:" line, and in the Settings tab's algorithm list. These copies can drift apart from each other and from the engine. The names should come from a single place that matches the engine's own cipher table, so the CLI, the log and the GUI always agree.

Today the CLI has its own array `kAlgorithms` of ten names in id order. `algorithmLine` in the batch runner keeps a separate `kNames` array and range-checks against 9. The Settings tab probably has its own list as well. The engine already has a cipher table, `engine::kCiphers`, and its names are the ones that count. So I am adding one lookup to the cipher wrapper, declared next to `ThvCipher`, that returns a `string_view` into that table. It returns an empty view for an id below 0 or at or above `kAlgorithmCount`.

I keep the count as a constexpr in the header rather than including the engine table there, so callers do not pull in engine internals. A `static_assert` against `engine::kCipherCount` catches any mismatch at build time. The callers then change over. The CLI help builds its name list from the lookup and uses the default name, `findAlgorithm` loops over the lookup, `algorithmLine` returns empty for an unknown id, and the combo box is filled from the lookup. A test should pin down that id 0 is "AES", that 8 is "TripleDES", and that -1 and 10 give empty results.